A new list of missing marks is coming, and choosing an entry in it should take the user straight to that mark so it can be typed in. Today the classes view has no way to do this. It should be able to focus the pupil's class, open " Fächer-Matrix " on the course's subject, and put the keyboard in the mark's cell.

Right now TKlassenView can only show a class through SetKlasse, or through the focus in the class list that SelectFocusedKlasse follows. Nothing selects a particular mark cell. I plan to add a ShowFach(klasse, schueler, kurs, note) entry point. It looks up the class's record in NotaroDatei->Klassen and returns false if the record is missing. It moves the list's focus only when the focus is not already on that record, because moving it already shows the class. As a fallback, it calls SetKlasse only if frmFaecherMatrix is not showing this class yet. After that it switches FPageControl to tshFaecherMatrix. The real work of locating the cell goes to frmFaecherMatrix->ShowLeistung, and ShowFach passes that result back.

Splitting the work this way keeps the matrix details, such as looking up the subject by ID, finding the row, and mapping the note index to a column, inside the frame. That differs from TSchuelerView::ShowNote, which finds the row and maps the note index to a column itself. A test should check three cases: false for a class that is not in the document, no needless reload when the class is already focused, and the correct page and cell getting focus for a valid mark.